The target file size setting ("최대 크기", in KB, 0 meaning off) sits in the job group on a row of its own below the keep-metadata/keep-dates checkboxes. That extra row makes the settings card taller than it needs to be, so the card no longer fits the window's start size. It also puts a format option among job options. The target size belongs with the other output-size options, next to "shrink only", and the card should again fit the window at its start size. The labels must still not overlap any neighbouring box or caption.

Right now buildJobGroup creates EditMaxSize as a spin box parented to GrpJob. It has a "끄기" special value, a " KB" suffix, a step of 50 and a tooltip listing JPG, WEBP, AVIF. The spin box and its LblMaxSize label are laid out in their own leftRow, which spans grid row 2 of the job group. That row is the only thing pushing the card's height up. Meanwhile, in buildOptionGroup, row 2 holds only ChkShrinkOnly and has horizontal room to spare.

The fix is to build the spin box and label in buildOptionGroup, parented to GrpOption, and append them to the shrink-only row. The spin box keeps the same range up to FormatLimits::MaxTargetKB, the width 88 and all its settings. Both widgets keep their object names, so lookups by name and settings load and save probably keep working. I also considered giving the target size a new row in the option group. That would grow the card again, so sharing the existing row is the better choice. Then I remove the old row from the job group. I still need to check whether anything else in that grid refers to row 2 or assumes the old parent of EditMaxSize.

Once the control moves, the existing layout test breaks quietly. It compares child geometries, but those are in parent-local coordinates. With LblMaxSize now in GrpOption and EditWorkers, EditDpi and ChkKeepTree elsewhere, the comparison means nothing. The test should map each widget to window coordinates with mapTo and compare those rectangles. It must also skip comparing a widget with itself, in case a label appears in both lists and would always intersect its own rectangle.

There is one edge case. The row is left-aligned, so with a long caption or a wide font the checkbox, label and spin box together could crowd the row. The mapped-geometry test should catch any overlap between the labels and the boxes.